When a page is shown smaller than its real size, the picture box still keeps a full-size copy of the page and only shrinks it as it draws. For big scans at fit-to-window or zoomed-out scales that wastes memory and pixel work. The box should keep just the picture at the size it is actually shown, smoothed when reduced. At full size or when zoomed in it should keep the page itself, not a copy, and it must cope with empty pages and zero or tiny scales.

Today the box's pixmap is always the page's size. The view tests expect a 1000×500 page fitted at 0.4 to leave a 1000×500 pixmap, and zooming out step by step leaves the pixmap at the page size too. All the reduction happens when painting. There is already a smoothedForScale helper that works on a QPixmap, but the decision about which picture to hold for a given scale belongs in the view-geometry code as one pure function. It takes the page image, the scale and whether enlargement should be smoothed, and it can be tested without a widget.

The rules I want are these. Below 1, return a smoothed reduction at the scaled size, rounded so that a 13×9 page at 0.5 gives 7×5. This holds whether or not fit mode asks for smoothed enlargement. At 1, or when a zoom enlarges the page, return the page untouched so the painter scales it. When the page is enlarged to fit, return a smoothed picture at the page's own size. Three cases fall back to the page itself: a scale of 0, meaning none has been set yet; a scale so small the result would have no pixels, like 0.01 on 13×9; and an empty image, which gives a null result.

The tests use a checkerboard because smoothing turns it grey, which shows whether the picture was smoothed. When the page is kept as is, I also compare constBits to prove the pixels are shared and not copied. The PictureBox tests need their expected pixmap sizes changed to the detail size.